The edit screen test covers test play and returning to the level, but nothing checks how the mouse drives the editor. When several blocks overlap the area under the pointer, or one is already selected, a press on a different block should grab and drag that block, not the selected one. We want a screen-level test that places blocks with the mouse, presses on an unselected one and drags it, so regressions in picking and dragging are caught.

The existing test drives the edit screen through key taps and one frame per step, using a helper that pushes a key event, advances g_now and calls edit_frame. There is no way to feed pointer input yet. So I add a small helper next to tap that pushes an SDL_MOUSEMOTION to x, y and, when asked, a left-button down or up at the same spot, then advances g_now by 16 and runs a frame. Taking the button as 1, -1 or 0 keeps each call to one line and lets a drag read as press, move, release. I set both motion and button coordinates so the press lands where the pointer already is.

In the test, after the round trip through test play, I move the pointer to a third of the width at mid-height and press 'n' to place a block, then do the same at two thirds, so the second new block stays selected. Pressing on the first one, moving 60 pixels up and releasing should move that block, not the selected one. I then assert the first group holds three blocks and that blocks[1] ends up with a greater origin.y than blocks[2]. That assumes screen-up maps to larger y in the world and that new blocks are appended in order, which probably holds but I should confirm. Sizes come from gl_vertex so the positions follow the window.